The "/history" response, the deflated form built from every held snapshot, is rebuilt on every request even though the history only changes on a push. It should be built once per history state and shared by all requests until the next snapshot arrives. The test page source needs the same cache so that server tests exercise this path.

Today HistoryView carries one cache, NewestDerived, a OnceText holding the "/" body made from the newest snapshot alone. SnapshotHistory::Push swaps in a fresh one under the lock, so the cached form never outlives its snapshot. Nothing like it exists for the whole-history form, so every "/history" request joins and deflates all held snapshots again. I am adding a second per-push cache, WholeDerived, of type OnceValue<Page>. I make it a Page rather than text because a page keeps its status, headers and its own deflate cache. Page::AddPage lets a response reuse that shared page's pieces, with Owners widened to shared_ptr<const void> so the shared page stays alive. Push allocates the replacement before taking the lock and swaps it in next to NewestDerived. Both Newest and Since return it.

FakePageSource has to mirror this. AddSnapshot resets WholeCache alongside NewestCache, and Caches() hands it out as view.WholeDerived. Otherwise a server reading the fake would get a null WholeDerived and dereference it, and a stale page could survive an AddSnapshot. The class comment now says "caches". Tests should check that two "/history" reads between pushes share one built page, and that an AddSnapshot produces a fresh one that includes the new snapshot.